The disk scan, run from Preferences or from the first-run wizard, shares every folder it finds without asking. It walks every mounted disk, not just the user's home and removable media. It also works on a copy of the shared-folder list taken when it starts, so a folder removed during the scan can come back. After "Annuler", a scan can still go on and share folders if the connecting dialog runs again in the meantime. The scan should list the folders it finds with their file counts and share only those the user leaves ticked. It should merge them into the list as it stands when the scan ends. A cancelled scan should share nothing.

Today `StartDiskScan` takes the mount table as a parameter. Underneath it, `ScanDrives` receives the shared-folder vector and appends whatever it finds. Cancellation is read from `client.state.connectCancelled`. So the scan decides what gets shared, the user never sees the proposals, and the list being appended to is whatever the caller passed in at the start. The existing Preferences test checks that the found parent folder is returned and ends up in `SharedFolderList`, that the sheet is marked changed, and that the drive's scanning line was shown.

I see three causes. First, the scan has no step where the user confirms anything. Second, it appends to a snapshot instead of merging into the live state, so a folder removed while the scan runs comes back. Third, cancellation is probably a single shared flag. When the dialog is run again, for example when the sheet is closed with OK and reloads its shared files, that flag is probably reset, and the scan no longer sees that it was cancelled. I also want the scan to stop walking everything in the mount table and stay within the user's home, any disk mounted inside it, and the user's own media folders.

I'll have the scan return proposals, each a folder with a file count. Folders already shared are left out, and the scan shares nothing itself. The caller shows these in a tickable list, takes the ticked ones, and adds them to the state at the end. The cancel check becomes a predicate passed in by the caller, tied to this run of the dialog, so a later run of the dialog can't revive it. The mount table and the home/media places move onto the library object instead of staying a `StartDiskScan` argument. The wizard also runs the scan, and a parameter on the Preferences entry point would never reach that path. Keeping them on the library lets tests point both paths at a temporary tree. The wizard, the scripted UI and the library scan tests need matching updates.

There are edge cases to handle. The user can untick one of several proposals. A shared folder can leave the list while the worker is walking. Cancel can come on the first disk, with the dialog reopened before the second. In the cancel case the sheet still ends up marked as changed, probably because the scan already cleared the saved shared-file list, so the reload must happen even when nothing is proposed.

To hit the exact moment, the tests hook `secondLineChanged` with a direct connection. That runs the action on the worker as the "Scanning drive …" line appears, before the worker checks for cancel. The reworked Preferences test should pin the scan-list text with its count, the folders returned, and the shared list. The second test gives the user a home with Rock and Jazz plus one existing shared folder elsewhere. It unticks Rock and removes every shared folder mid-scan. Both proposals should appear with their counts, and the shared list should end up as Jazz alone, which shows the merge used the list as it was at the end.

The third test adds a stick under the user's media folder as a second disk. On the stick's scanning line it cancels and runs the dialog again. It then checks that the callback never fires and that the scan list stays empty. The shared list should still be just the original folder, and the dialog should finally close.